Exported maps (PNG, BMP, PDF) can now carry proportional symbols, but the export shows nothing that explains their sizes. Readers cannot tell what a circle or square of a given size stands for. The export should include a legend of the symbols' reference sizes, in a box of its own, and only when symbols are drawn. It should not cover the statistic legend.

The export scene struct carries the scale bar, the legend data and a callback that draws the vector map. The layout helper `legendBox` places the statistic legend and the facility block. Nothing describes the symbols. I'll give `ExportScene` a `layers::SymbolLegend` field, filled from the main window's `m_symbolLegend`, and declare a `symbolLegendBox` next to `legendBox`. `composeExport` and any test can then get the box from the same place, so the geometry is never worked out twice. The box is empty when the legend has no symbols, and `composeExport` skips drawing in that case.

Placement is the edge case. The box normally goes at the top left. When `StatDrawn` is set and `NoteLocation == 1`, that corner belongs to the statistic legend, so the box moves to the top right of the base size. Tests should pin down three things: an empty rectangle when there are no symbols, the left position by default, and the right position when the statistic legend sits at the top left.